Two point-filtered scaling paths, the screen copy here and the device's StretchRect, each compute which source pixel sits under a target pixel's centre. They should share one formula so they always agree and stay correct for large surface sizes.

Today CopyScaled picks the source row and column as s.top plus (2y+1)·ch / (2·oh), and likewise for x. It does the math with 2LL, so the products are 64-bit. StretchRect uses the same centre-sampling formula but with plain int literals. Its (2y+1)·ch product is probably evaluated in LONG, which can wrap for large extents. Then the two paths could pick different texels for the same geometry. Widening the literal in StretchRect alone would fix that one spot but keep two copies of the formula, free to drift. So I am moving it into a small PointSample helper in base and calling it from both places, keeping the 64-bit arithmetic.

For y in [0, oh) the result stays in [0, ch), so casting back to LONG is fine. The loops never run when oh or ow is zero, so there is no division by zero. A test should check identity, upscale and downscale mappings, and large inputs where a 32-bit product would wrap. It should also confirm the helper gives the same results as CopyScaled's current formula.